Lambdas passed as arguments in the test code are hard to read. Their bodies are pushed far to the right, aligned under the opening parenthesis of the call. Every change to a helper name moves the whole block. Write these lambdas in the usual compact style instead: the opening brace stays on the call line and the body gets one normal indent. Test behaviour must not change at all.

Right now every lambda passed to a call like test::runToEnd, test::pumpMessagesUntil or model.run is laid out with the brace on its own line. The body is aligned under the call's opening parenthesis. In this file that covers the install() helper and the two progress waits in the cancel and destroy tests. The indentation depends on how long the call expression is. So the body drifts right, diffs get noisy when a name changes, and nested lambdas like the finish callbacks sit deep in the column. The likely cause is the formatter's lambda settings. I'll fix it project-wide rather than by hand, so the same layout turns up in the core model tests, the on-screen tests and the shared helpers.

Now each lambda's brace sits at the end of the call line, the body gets a plain indent, and the closing brace and parenthesis share a line. One awkward case is probably in waitUntilIdle, where a trailing argument (timeoutMs) follows the lambda. It may still end up on its own aligned line, and that is acceptable. Another is lambdas inside brace initialisers, such as the title cases, which come out slightly offset. This is whitespace only. There is no new test to write; the existing suite just has to build and pass unchanged.